The turn rail in the drawer changes abruptly. When a new turn arrives, its cards simply appear and the turns below jump down. When a turn goes away, it vanishes and the rest jump up. Folding a turn snaps the turns below into place and then fades them in. The chevron flips instantly, and the folded count pops in.

These changes should be animated instead, on the rail's spring: arriving rows drop in, leaving rows rise away, the rows between them glide, the chevron turns and the count fades. With reduced motion on, arrival and departure should be plain fades. Folding and unfolding quickly, many times in a row, must never leave a card half-faded, duplicated or out of place.

Right now, folding a turn puts the captions below straight at their new y, and the test hides the change behind an opacity fade: it checks that the p1 caption sits exactly at 38 plus the folded caption's height plus 12, with opacity under 1. Arrivals and departures have no motion at all. The grid rebuilds its cards and captions at their layout positions and deletes what is gone at once. TurnCaption's chevron is painted either flat or rotated 90 degrees from `folded_`, and the count is drawn only when folded. Nothing in between exists to look at.

I want every model change the open grid shows to animate along the model's curve, falling back to the rows' spring. Things that stay glide from their old place. New cards and captions drop in from a little above while fading in. Removed ones fade out and, unless reduced motion is on, rise while they do. Removed items can't just be deleted, so the grid has to keep them around after they leave `cards()` and delete them once the fade ends. If one is wanted again mid-fade, it is replaced by a new one that starts from the old one's faded state. That way rapid toggles never stack two copies. The turns below also have to start gliding from the layout the grid showed before the change, so the grid remembers its previous group, layout and collapsed set. On the caption, an animated open value from 1 to 0 drives both the chevron angle and the count's opacity, through a `paintTurning` that takes a fraction rather than a bool. PositionGlide gains a lift offset for the drop-in and the rise-away.

I considered keeping the existing opacity fade for the rows that move. It doesn't tell the eye where anything went, and it contradicts the glide, so the folding test changes. The p1 caption should start below its target and reach it exactly after a second, with opacity 1.

For arrival and departure I want one test run twice, with the accessibility hook returning reduced motion off and on. The hook must be reset at the end so later tests are unaffected. Six frames in, the new card should be partly faded, between 0.05 and 0.95. Without reduced motion it should be above its home but within 12 points of it. With reduced motion it should sit exactly at home. The p2 caption should be strictly between where it was and its new layout top. A rendered pixel on the landing spot should differ between mid-flight and rest, so the paint is checked and not only the item state. After publishing the old snapshot again, the card should be gone from `cards()` but still alive through a QPointer. It should be fading and above home exactly when motion isn't reduced. After settling and processing deferred deletes, it should be deleted and p2 back at its old y.

The folding test compares crops of the chevron strip at open, four frames into the fold, and at rest, and all three should differ. The count area, taken at the right end of the caption's button rect, should differ between mid-fold and rest, which shows the count fading. The folded card should be out of `cards()` but still alive and partly transparent until it is deleted.

The hardest edge is churn. Eleven toggles 0.1 seconds apart end open. After settling, the chevron must look exactly as it did at first. Every PlainCard child of the scroll content must have full opacity, the number of such children must equal `cards().size()` so no leftover ghost remains, and a2-3 must sit at its layout rect. The test file also needs to include the Motion header for the accessibility hook.